Dbf paths get turned between '/' and '\' in many places by hand: a loop in one spot, a hard-coded separator search in another. The results disagree. For example, the refused-record report in the import run's failure output writes its own loop to show the dbf path with '/'. Path display and splitting should go through one shared convention so every message names files the same way.

Today ImportRun::reportFailure copies section.dbfPath, swaps every '\' for '/' in a loop, and prints that copy in the "Refused record %i of dbf-file '%s'" line. The same loop is repeated elsewhere. The export side used to rewrite section.dbfPath in place to '\' before opening, and other spots looked for '\\' or '/' on their own. So how the path looks depends on which code touched it last. Now that xbase/file/file_name.h offers fileSystemName, fileEngineName and fileBaseName, I would call fileSystemName(section.dbfPath) here and drop the hand-written loop. That keeps section.dbfPath unchanged and puts the conversion in one place.

The message text stays the same. Only the source of the '/' form changes. Whether fileSystemName does exactly what the old loop did with mixed separators still needs a look. A test should pin the refused-record line for a path written with '\', checking it comes out with '/'.